The options dialog writes whatever is typed in the theme field, so a value like "2", "-1" or "abc" gets saved and breaks the colours at the next start. OK should refuse any theme other than 0 or 1, or an empty field, and save nothing, just as it does for a bad table size or language.

Today check_before_writing looks only at the table width, height and language name, so confirm() in CWinOptions passes any theme text on to the files. I'll give it a fourth parameter, theme, with an empty default in the header so the existing callers and tests keep compiling, and have confirm() pass inp_theme->value(). An empty theme stays allowed because it keeps the start-up colours. Rather than write another ad-hoc number parser, I'll use numrange::check with numrange::theme(). I'll take the user message from numrange::message for that range and add " Nothing was saved." so the range and its wording live in one place. I'll run this check before the size check, so a bad theme is the message the user sees.

The tests should accept "", "0" and "1" and reject "2", "-1", "0.5", "abc" and "1e300", each with exactly "The theme must be a whole number from 0 to 1. Nothing was saved." In the dialog, entering "2" and pressing OK should show that one message, keep the window open and leave the files unchanged.